The Expected/Unexpected header in the quorvel namespace does not match the project's formatting conventions. Some constructor declarations run past the column limit, and a trivial struct is spread over several lines. Reformat the header so it agrees with the formatter, which keeps formatting checks clean. Behaviour must not change.

This header defines Unexpected, the unexpected() helper, Expected<T, E> backed by a variant, and a specialisation Expected<void, E> with error_ and failed_ members. Its layout drifts from the formatter the project probably uses. The converting constructor in the void specialisation puts the template header, signature and initializer list on a single overlong line. The primary template's converting constructor breaks its initializer list onto a continuation line. Unexpected takes three lines for a single member. Other files are being reflowed to the same narrower width, with word tables rewrapped, so this looks like one formatting pass across the project.

I am only rewrapping. The one-member struct goes onto a single line, and each templated constructor gets "template <class G>" on its own line with the rest of the signature and initializer on the next. I won't touch semantics, member order or initializer contents. No test should change. What matters is that the build still compiles and a formatter check passes on this file without further edits.